Copying a game into another engine and clearing a game are done field by field, by hand. A new field added to the game can be forgotten in one of them, so it is silently left behind or left uncleared. The view also reaches into the controller's engine to get the figures it shows. I want copying and clearing to cover every field of the game without a hand-kept list, with the engine's settings and history left alone. I also want the view to be handed the game and the risk mode it displays.

Today AttackEngine holds the game fields (currentNumber, previousNumber, spinCount, cassa, partialLoss, stake, the lowest/highest figures, betList) next to its settings (riskMode, stopWin, stopLoss, stakeCap). continueFrom copies ten fields one at a time. resetGame zeroes seven of them and clears betList. Nothing ties those lists to the declarations, so a new field can be missed without any error. showFigures takes no arguments and pulls controller_->engine() itself.

I'll move the game fields into a GameState struct and have AttackEngine inherit from it publicly. That way engine.cassa and engine.betList keep working everywhere. figures, isListed and betListText belong with the data, so they move too. With state() returning the base, continueFrom becomes a single assignment. resetGame builds a default GameState, keeps currentNumber and previousNumber from the old one, and assigns it. Keeping previousNumber is the edge case: the first spin after a reset must still pair with the last one before it. The settings are outside the base, so they stay, and the history is still cleared. I prefer inheritance to a `GameState game` member because a member would mean rewriting every access across the project.

The view interface changes to showFigures(const GameState&, RiskMode). MainWindow and both test views must follow, and the controller has to pass engine state and risk when it calls it; that call site still needs a look. One test should give every field a non-start value and compare all fields after continueFrom. It should also check that settings and history survive, then check that reset leaves only the numbers. A controller test should confirm the view gets the current game, not a stale copy.